The updater's user-facing strings are translated through scattered direct translate calls that all repeat the "translation" context and the "nc" comment. Some source texts are also passed around as plain literals that extraction tooling probably misses. Every translatable string should go through one consistent path so that extraction picks it up reliably.

In the summary dialog, when engine->installSuccess is false, the status and instruction labels are set with QCoreApplication::translate("translation", ..., "nc"). The same pattern, with its hard-coded context and "nc" disambiguation, appears in the changelog, download, startup and package-download code. PackageDownload even keeps a private translated() helper. PackageFailure stores a bare literal such as "Cannot create file %1 (%2)" and translates it later, so lupdate probably never sees that text. I want one Translation::of that takes a source text marked with QT_TRANSLATE_NOOP("translation", ...). That way extraction finds every string, and the lookup context and comment live in a single place.

The texts themselves and their %1/%2 arguments must stay byte-for-byte identical, or existing .ts entries stop matching. That includes the wrapped string literals that only get rewrapped. The "nc" comment has to be kept or handled consistently inside the helper, which still needs a look. A test should check that Translation::of returns the same result as the old direct translate call, and that PackageFailure::message() still fills in its arguments.